Printing a restaurant receipt for a sale with no instalments quietly adds one instalment of the sale's net total. That write runs on every print with no transaction and no lock. Two workstations printing the same sale at once can both add it. If the server's answer is lost, nobody knows whether it was saved. The receipt should write the instalment at most once, atomically, and only when the sale has none. A lost answer should be settled by reading the sale back, like other sale writes. When several copies are printed, the operator should be told how many actually went out.

Today `Impressao40CFrxComandaRestaurante` resolves the company and order and builds the customer block. It then always sends the `RestauranteParcelaSql` batch through `DM1->Executar`. That batch declares `@FORPAG` and `@VALTOT` and checks `IF NOT EXISTS(Select PARCEL From PARCELSAIDA WHERE EMPCODIGO=… and PEDIDO=…)`. If the check passes, it reads the payment condition and net total from `SAIDA` and inserts instalment 1. The comment already explains why the check reads only `PARCELSAIDA` and is not joined to the payment forms: with that join, an empty form table would re-insert on every print.

The check is not atomic. Under the default isolation, two sessions can both find no row and both insert, so one sale ends up with two "instalment 1" rows. The batch also runs outside any transaction. And when the connection drops after the server has committed, the client only sees an error. It cannot tell a saved instalment from a missing one, and a plain retry is unsafe.

I plan two changes. First, the batch becomes a real transaction: `SET NOCOUNT ON`, `SET XACT_ABORT ON`, `BEGIN TRANSACTION` … `COMMIT TRANSACTION`. The existence check takes `WITH (UPDLOCK,HOLDLOCK)`, so the range lock lasts until commit and a second workstation waits and then sees the row. That prefix matches the `SET NOCOUNT ON\nSET XACT_ABORT ON\nBEGIN TRAN` start the boleto tests now expect, so it looks like the house convention. Second, the receipt counts the sale's `PARCELSAIDA` rows first. It sends the batch only when the count is zero, and sends it through `Db::Gravar` as a write of the sale (`Db::VendaRegistro`). A `Db::Linha` keyed on `EMPCODIGO`/`PEDIDO` with `PARCEL` 1 lets a lost answer be resolved by reading the row back rather than re-sending. I could skip the count and rely on the locked `IF NOT EXISTS` alone. But then every reprint would go through the pending-write machinery and could raise a "not written" doubt for a sale that already has its instalments. Counting first keeps the common reprint a pure read. The locked check stays inside the batch to close the gap between the count and the write.

Edge cases. If a sale already has instalments, nothing is sent at all. If two workstations both count zero, both send, but the lock makes the second batch find the row and do nothing. If the answer is lost after commit, reading back the key row should show it was written. I still need to check how `Db::Gravar` reports the dropped-before-commit case here. For copies, `ImpParam.ImpVias` of 2 should give two print jobs. If the second is refused, the printing path should raise "Só 1 das 2 vias do recibo foi impressa:" followed by the printer's message. I need to check whether the current copy loop already says this, or whether it has to be added alongside.

In the tests, the golden-text case can no longer search for the old unlocked condition string. It should cut out the text after `IF NOT EXISTS` up to the line end and compare it exactly with the locked form. It should also check that `FORMA_PAGTO` is not in that condition. The existing `RestaurantReceipt` test now needs the fake database to answer `SELECT COUNT(*) N FROM PARCELSAIDA` with 0. It should still see exactly one insert batch equal to the trimmed golden text.

A new table-driven test should cover three cases: no instalments with two copies, instalments already present, and the second copy refused. For each case it should check how the print ends (the exact message, or none), how many jobs were sent, and how many `INSERT INTO PARCELSAIDA` batches went out. Whenever a batch is sent, it should start with the `SET NOCOUNT ON`/`SET XACT_ABORT ON`/`BEGIN TRANSACTION` lines and end with `COMMIT TRANSACTION`.